The scenes command opens and indexes each AVI file twice: once to build the file's record (frame rate, first datecode, timecode) and again inside the scene scan. On large DV captures this doubles the header and index reads for no gain. Each file should be opened and indexed only once, and the scan's reported byte count should still come out right.

Today `TdmScenes::ScanScenes` takes a `SceneVideo` and has `scanFrames` build its own `AviDemuxer` from `video.fullPath`. The command first probes the file with a `BinaryFile`, then builds a `VideoFileRecord` that reads the file, then scans. So the headers and index are parsed at least twice. I keep the existing overload and add one that takes a caller's `const AviDemuxer&`. Both forward to a private `scan` that takes a nullable pointer: if it is null, the scan opens its own demuxer inside the existing try, so open failures still come out as NotLoaded with the message. `scanFrames` takes the demuxer and gets the path from it for its messages. Forward-declaring `AviDemuxer` in the header is enough, because only references and pointers appear.

With a shared demuxer, the scan's `bytesRead` is the demuxer's running count, so it includes whatever the record read earlier. The header comment has to say so. The command then opens the demuxer once, builds the record from it, and fills `SceneVideo` by hand. A test should pin down that a scan over a shared demuxer adds only 30 × (8 + 480) bytes for 30 frames, and that `result.bytesRead` equals the demuxer's total.